Indexing a large project is slow because each unit is preprocessed and parsed in strict sequence on one thread, even though preprocessing a unit does not depend on anything the parser learns from other units. I want the preprocessing of upcoming units to overlap with parsing of the current one. The results must stay exactly the same: the same tokens, modes, diagnostics, inactive lines and include lists, whichever way a unit was read. Separately, a source file that starts with a UTF-8 byte order mark produces a stray character token at its start; it should be ignored.

Today TTokenStream is always live. It owns the lexer frames, reads one token at a time through read(), keeps a single look-ahead in ahead_, and writes its side results straight into the file store, with calls like files_[frame.file].inactive_lines.push_back, diagnostics.push_back, includes.push_back and the hand-written included_by de-duplication. The parser drives it token by token inside ensure_interface and ensure_done. Preprocessing a unit probably depends only on the options and the files, since each stream starts from the initial defines. So nothing stops another thread from doing that work ahead of the parser, except that the stream's outputs are tied to the parser's pace and to a store that nothing guards.

My plan is to let the stream be filled in advance. A static record() runs an ordinary live stream to the end and collects every token, including the final tkNull. A second constructor takes that vector. When recorded_ is non-empty, current(), peek() and next() index into it, and position_ is clamped to the last element, so reading past the end keeps returning tkNull just as the live stream does. If the vector is empty, I add one default token so the clamping never indexes an empty vector; I still need to check that a default TToken really has kind tkNull. I prefer recording whole files over a token queue shared between threads. The parser then never waits in the middle of a file, there is no per-token locking, and a separate reader can stay a bounded number of units ahead.

A recorded stream never updates delphi_ and object_, so delphi_mode() and object_mode() can no longer read stream state. Instead each token carries the mode that was in force when it was read, and both queries read current(). This also fixes a small drift: the live stream could already have read the peeked token and changed mode before the parser asked.

Both threads touch the file store: the reader through add, find_in and the stream's side results, and the parser through its own streams. Every write the stream makes goes through locked note_include, note_included_by, note_inactive and note_diagnostic methods, and add takes the lock as well. find_in calls itself for names that contain folders, and the mutex is not recursive, so the recursion has to go through an unlocked find_in_locked. I also need to look at reads such as files_[id].readable in include(), which happen outside the lock.

Recording runs to the end of the file, past `end.` and past any point where the parser gives up. A live stream stopped there, so its inactive lines and includes could differ from a recorded one. ensure_done should therefore drain the stream to tkNull before resetting it, so both paths leave the same data behind. For the byte order mark: a tkOtherChar whose token position is below 3, in a frame whose text starts with EF BB BF, is skipped before block counting and before the active check. That covers include files too.

Tests should check several things. A recorded stream must give the same token sequence as a live one, with the same delphi and object flags across a `{$MODE}` switch. Peek and next at the end must stay on tkNull. A file that starts with a BOM must have a real first token. And the inactive lines, includes, included_by and diagnostics must be identical with and without read-ahead, including code after `end.` and an include loop.